A request whose XML carries a document type declaration is accepted today. Personal signing and release both finish without error, and the declaration is stored with the request exactly as it came. A SOAP message has no place for a DOCTYPE, so such a request should be refused at both steps. The refusal message should name the DOCTYPE, and no row in signing or release should change. Entities declared in it must still never be expanded or read from files, and the refusal text must not echo anything they point to.

Today a request carrying a DOCTYPE passes both signing and release with "<no error>". The existing test, EntitiesOfADoctypeAreNeitherExpandedNorReadFromFiles, pins that behaviour. It checks that the stored XML contains the doctype as written and stays under the input size plus 20000 bytes. It checks that no "SECRET", "root:" or "lollol" shows up. It also checks that verifyRequest on the stored bytes gives 2. In effect, the code tolerates the declaration and leaves the references as plain text.

I don't want to keep tolerating it. A request with a document type declaration is not a SOAP message we should sign or send. Storing it "as written" means we keep, and later pass on, something the receiving side may parse differently than we did. Refusing it outright is simpler to reason about than proving that every parser on the path leaves entities alone. The refusal has to come before anything is written, and at both entry points. A document that reached release by some other road must be stopped there too, not only at signing.

So the test changes meaning. For each doctype case, I add a document for signing and take a snapshot of its rows with rows(id). I then expect the sign message to contain "(DOCTYPE)" and the rows to be unchanged. A refused signing cannot lead into release, so release needs its own document. I add a separate one with addForRelease under an "R" id, snapshot its rows, and expect the same "(DOCTYPE)" refusal with nothing changed. The entity cases must still show that nothing is expanded or read. The only output now is the two messages, so I check that neither contains "SECRET", "root:" or "lollol". That matters because an error text quoting parser output could otherwise leak a file's contents or a huge expansion.

The fixture's sign helper calls btnSignClick. It now goes through SignCurrentDocument, the name the signing action goes by, so the helper follows it. Other tests probably use the old name and still need a look. The comment above the test states the new rule so the intent survives later edits.